The character map keeps showing the wrong face once the font it was asked for finally appears. If "Win.ini" names a font that is not published yet, the window falls back to another face. When the main program then publishes that font and the window reloads, it stays on the fallback, because the name in "Win.ini" has not changed. The reload should switch to the named face as soon as it is listed. A face the user picked by hand in the selector should still survive reloads for as long as it is listed.

Today `reload()` rereads the name from "Win.ini" and rebuilds the catalog and selector. If that name equals `m_openedName`, it keeps the previously shown face (`previousPath`/`previousIndex`) whenever that face is still in the catalog. Only otherwise does it look the name up with `findCatalogFace`. It then records the name in `m_openedName` and always calls `showFace`. The flaw is that "same name as last time" cannot tell a face the user deliberately chose from a face we fell back to because the named one was missing. So when the helper opens before the main program has published the font, the fallback (index 0, say) gets pinned. Every later reload with the unchanged name keeps it, even once the real font shows up.

The fix is to track what actually matters: whether the user chose a face in `m_fontSelector`. I'll route the `activated` signal through a lambda that sets `m_userChoseFace` before calling `showFace`. This replaces `m_openedName` in the header, whose comment on `reload()` needs rewording too. The order of preference in `reload()` becomes: the user's face if still listed, then the face "Win.ini" names, then whatever was shown before, then the first entry. A small position lambda replaces the two duplicated catalog scans. I'll look up the named face once and reuse it for the "not available" status text instead of searching again.

Always calling `showFace` is wasteful, and probably disruptive, when the chosen face is the one already open. So I'll only call it when nothing is chosen, when the chosen position differs from the previous face's position, or when `m_face` is null. Otherwise I just set the selector's current index, since `fillSelector()` has repopulated the combo box. When the catalog is empty, chosen stays -1 and `showFace(-1)` still runs, so the display clears.

A test should cover the motivating case. Write a font and a "Win.ini" naming it, and open the window on an empty published folder. Check that the status says the font is not available. Then publish the font through the session publisher and call `reload()` from the font-change listener. After that, `face()` should point at the new file and the title should read "Reload Sans - Character Map".